The sources, tests included, do not follow one consistent layout. A few includes sit out of alphabetical order; for example, "state/game_state.h" comes first instead of among the other project headers. Some lines run well past the width the rest of the code keeps to. Short one-statement functions are spread over three lines, and long conditional expressions are wrapped by hand in different styles. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that a format check can run cleanly and later diffs show only real edits.

In the puzzle test fixture, the project headers are sorted alphabetically except "state/game_state.h", which sits above "app/startup.h". Probably it was left there when the header moved under state/. The same stray include appears among the app/ headers of the dealing tests and the own-puzzles tests. Small helpers such as step_x, step_y, home_x and home_y each take three lines even though their bodies fit on one. The ternaries that pick a piece picture or a font path break after the first branch and align the ':' under the '?'. Other files do the opposite: they have lines too long for the limit, such as the count_if in the reload test, the refusal messages in the cutter, and the pixel-writing loop in the own-puzzles setup.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. I could fix only the misplaced include by hand, but that leaves the width and wrapping drift in place and it would return. Instead I will run the formatter over every file and accept its output, even where it joins lines I would have left split. That includes the one-line function bodies, the break after '=' before a long ternary, and expanding the one-line Case structs in the dealing tests into one member per line. Then a format check can guard the result.

Include sorting is the one part that is not purely cosmetic. Moving "state/game_state.h" down to its alphabetical place among the project headers means the headers sorted ahead of it now come before it. Any header that quietly relied on game_state.h being included earlier will stop compiling, so I need to build every affected translation unit, not just look at the output. Reflowed comments, like the one above piece_image in the cutter, have to keep their wording. Wrapped string concatenations in refusal must keep the same text and order.

Nothing outside formatting should change. No identifiers, signatures, literals or control flow move, beyond splitting or joining lines. Where a single-statement if now wraps its return onto the next line, it stays unbraced and keeps the same meaning. I will check the few such spots to be sure no statement drifts out of its condition.

For verification, the existing test suite is the measure. Every dealing, own-puzzles and fixture-based test should pass unchanged, since no behaviour is meant to differ. On top of that, running the formatter in check mode over the tree should report no files needing changes. That pins the layout down so it does not drift again.